The command line can read, set, patch, compare and build .ent files, but it cannot combine several mods of the same base file. Someone running a mod collection has to find by hand which mods touch which addresses and merge them by hand. I want a `merge` command that folds each mod's value and type changes to a base file into one output, reporting conflicts clearly. I also want a `conflicts` command that does this survey across whole mod folders, optionally writing the merged files, with exit codes scripts can rely on.

The command table pairs each name with a usage string, a help text and a Run function, and the header declares those functions. Nothing there merges. I am adding two entries, `merge` and `conflicts`, with RunMerge and RunConflicts declared next to RunFind. Their help text is the user-facing contract, so I word it exactly. Changes are compared by address. The same change from several mods counts once. Different changes to one address, or a change to a property another mod removes, are a conflict, printed as ADDRESS [TYPE]: base X; MOD1: Y; MOD2: Z. Exit status is 0 merged, 1 conflicts left open, and 2 for a failed file or a usage error.

I keep the scope narrow for now. Mods that add, remove, rename or reorder records are refused rather than merged, because matching records by address across structural edits needs real alignment logic. `--prefer first|last|N` settles conflicts in load order. N counts from 1 and falls back to the last mod changing the address when the N-th mod leaves that address alone. Without `--prefer`, a conflict leaves OUT untouched. Writing goes through the durable save, and untouched parts keep BASE's bytes. `conflicts` matches *.ent names in any case. By default it lists only files that two or more mods ship, and `--all` includes single-mod files. With `--merge` it writes every file that has no conflict and names the files it leaves alone.

The GUI gets a matching merge dock and menu actions, which are wired separately. Tests should pin down a few things. Identical changes should not conflict. A change against a removal should conflict. `--prefer N` should fall back correctly. Shape changes should be refused with exit status 1 from `conflicts`. OUT should stay byte-identical after an unresolved conflict or a `--dry-run`.